Two benchmarks, the one that opens a populated configuration file in the programming editor and the one that measures the editor's first show, each build the same scratch program folder by hand. Each creates a temp folder with a "dati" subfolder, saves a populated record with firmware 3.30, and installs the scripted prompt. Each then undoes all of this by hand at the end. The duplicated setup is easy to let drift apart. The teardown is also skipped if anything exits the function early. I want this fixture defined once, and I want its cleanup to be guaranteed.

Right now BM_AperturaConEditor and BM_PrimaMostraEditor each open with nearly the same block. The block builds a random folder name under temp_directory_path from a prefix and two random_device draws, and creates the "dati" subfolder. It fills a TConfigurazione with prova::Popola(*record, 5) and sets versione_firmware to 330. It saves the record as "popolata.fc5" and installs a PromptScriptato through ImpostaPrompt. After the inner scope that owns FormMain, each function resets the prompt to nullptr and calls remove_all on the folder with an error_code. Only the prefix differs between the two copies: "brelto_bench_editor_" and "brelto_bench_mostra_".

The problem is duplication plus cleanup that is not guaranteed. The cleanup runs only if control reaches the end of the function. An exception from FormMain or from the benchmark body would leave the global prompt pointing at the scripted one. It would also leave a folder behind in temp. For later benchmarks in the same process, the leftover prompt is the worse of the two.

I will write a small RAII struct, CartellaPopolata, that takes the prefix. Its constructor does the whole setup and keeps the folder path and the saved file name. Its destructor resets the prompt and removes the folder, still through the error_code overload so the destructor cannot throw. I make it non-copyable, because a copy would clean up twice. A plain helper function that returns the path would remove the duplication, but it would leave the teardown at the end of each benchmark, with the same early-exit gap. A fixture class from Google Benchmark would also work. It would, however, change how both benchmarks are registered, and BM_PrimaMostraEditor carries ->Iterations(10). The scoped object is the smaller step.

Ordering matters. The fixture is constructed before the inner block that creates FormMain, so it is destroyed after the window and the editor are gone. The prompt is therefore cleared only once nothing in the UI can still ask for it. That matches the current order, where the teardown sits after the closing brace. Inside the constructor the prompt is installed last, after the file is saved, just as it is now. If the save throws, construction fails, no destructor runs, and no prompt has been set. The folder would still be left behind in that case, which is no worse than today. The name is stored as a member, so the benchmarks can keep a const reference, nome, into it for the rest of the function. FormMain now receives cartella.percorso.string() in place of the old path variable.

Nothing outside these two benchmarks needs to change as far as I can tell. I should check that <memory>, <random>, <filesystem> and <string> are already included, which they probably are, since the old code used them. The other benchmarks in the file, such as BM_ModelloGrigliaUtenti, do not use this setup.

For verification, both benchmarks should still run and report times in the same range as before. Afterwards no "brelto_bench_editor_" or "brelto_bench_mostra_" folders should remain in the temp directory. A benchmark that runs after these two should see no scripted prompt installed.